The Ogg splitter reads a stream's three Vorbis header packets (identification, comment, setup) to recognise the stream, then throws their bytes away. Seeking into the middle of a file needs those headers again so the audio can be decoded from there, so they should be kept per stream.

Right now OggStreamHeaders::PageIn feeds each header packet to vorbis_synthesis_headerin, which fills m_info and m_comment, and PageIn bumps m_vorbisHeaders. The raw packet bytes are not stored anywhere. Info() exposes the parsed vorbis_info, but that is not enough once reading restarts at a byte offset for a seek. The decoder behind the pin probably has to be primed with the original packets, and libvorbis takes them as packets, not as a parsed struct. So I will keep a fixed three-element std::array of VorbisHeaderBytes, with one slot per header in stream order. PageIn will fill a slot only after headerin accepts that packet, indexed by the expected header number. VorbisHeaders() will return it by const reference.

A rejected or out-of-order packet must leave the slots untouched. A stream marked Unrecognised may therefore have partial content, so callers should read the headers only when Kind() is Vorbis. COggStream forwards the accessor, together with GranuleToTime, for the output pin's seeking. A test should check that all three stored packets match the file's header packets byte for byte, and that a seek mid-file still yields audio.